The LCD tee has two problems. If the LCD path is a FIFO that nobody is reading, the whole pipeline hangs waiting for a reader. If an output's reader goes away, the next write to it kills the program. Either failure should cost only that one output, and copying to the rest should carry on.

Today `run` opens `lcd_path` with a plain blocking `O_WRONLY`. On a FIFO with no reader, that open waits indefinitely before `copy_pieces` ever runs, so `in` never reaches `out`. The header already promises that an unopenable LCD is not an error, so the fix is for such a FIFO to count as unopenable. Opening with `O_NONBLOCK` makes that case fail at once with ENXIO. I then clear the flag with `fcntl`, because `copy_pieces` should keep its blocking writes. If clearing fails, I close the descriptor and return -1. I'm splitting this into its own `open_lcd` so it can be tested directly.

The second problem is SIGPIPE. A closed reader makes the default action end the process, which contradicts "a failed write loses those bytes for that output only". Ignoring it in `run` turns it into an EPIPE write error instead. Tests need to cover several things. `open_lcd` on a file, on a FIFO with and without a reader, and on a missing path; each opened descriptor should be write-only with no nonblock or append flag. `run` in a child with default SIGPIPE and a dead `out` should exit 0 and still fill the LCD. A readerless FIFO as LCD should leave `out` complete.